When a scan runs with --progress=json, front ends reading standard error need machine-readable progress. Today the progress line only knows two forms: a line rewritten in place on a terminal, and a line for every whole per cent elsewhere. Neither suits a program, so progress should come as JSON lines instead.

Today ProgressLine has one switch, everyPercent_, chosen by OffTerminal, plus terminal_ set from whether stderr is a terminal. On a terminal it redraws at most ten times a second, and off a terminal, when asked for, it writes one line per whole per cent. For a program reading the stream, a time-based redraw makes the output depend on the clock. A whole per cent is too coarse. I want a line each time the progress display itself changes, so I keep lastProgress_ and emit only when the progress text differs from the last one. Reports that leave the display unchanged then produce nothing, however often the drive reports.

I add a `json` flag to the constructor with a default of false, so callers that don't pass it probably keep their behaviour. When json is on, terminal_ should be false so that nothing is redrawn in place. Callers such as the ATIP scan then pass output.progressJson. Tests should pin down three things: no line appears before progress has writes; repeated reports with the same progress give a single JSON line; and the terminal and per-cent modes behave as before.